Reading a capture journal back is slow and memory-hungry for long shows. Today every record is turned into a list of row texts, one string per field, before any use is made of it. On a large journal this takes a while, and the operator sees nothing while it happens.

The journal should instead be read straight into a capture list, and the reader should report how many bytes it has read so far, so progress can be shown. Callers that only want the row texts must still be able to get them. The journal tests must keep working with the new form of the result.

At present CaptureJournal::Recovery carries a plain `rows` member, a QList of CaptureList::RowTexts, meant as the list as it was last shown. CaptureJournal::read fills it record by record, which means allocating a string per field for every row. The point of reading a journal is usually to rebuild a CaptureList, so that text form is an extra copy. It costs both time and memory on a long journal, and read takes no way to report progress.

I'm replacing the member with a shared pointer to a CaptureList, filled directly as records replay. It is set when the result is Found::Rows. I'm adding a `rows()` const accessor that produces the texts from that list, or an empty list when there is none. read also gains an optional ProgressFn, defaulting to empty, that is told the bytes read. Callers that ignore progress therefore don't change. I'm keeping a texts accessor rather than making every test build texts from the list itself. The tests compare against rowsOf(...) in several places, and a single accessor keeps those comparisons one-liners. A shared pointer, not a value, lets the recovered list be handed to the window without copying. That handover probably still needs a look in the restore path.

Edge cases matter here. For Nothing or Damaged there may be no list, so `rows()` must return empty rather than dereference null. A fresh journal that was just started must still give Found::Rows with an empty `rows()`, as the aside-and-restart test expects. A cut last record must still be ignored with cutRecord set, and the rows must match what was shown. Files moved aside must read back with their three rows.

In the journal tests and the window tests, every use of `.rows` becomes `.rows()`. That includes `.rows().size()` and `.rows().first().comment`. The assertions themselves stay as they are, so the tests pin down that the new reading path yields exactly the same rows as before. This holds for a killed child process, a batch written in one go, a trailing cut record, and a journal read after being moved aside. A progress test may be worth adding separately once the callback's contract is settled.